The simulated marketplace only ever offers colours picked from the category's fixed list, so readers never meet colours a seller typed, which carry marketplace-assigned value ids. Colour values also never come with swatch images. The test world should produce both, so that readers' handling of custom colour values and swatch images gets exercised and checked.

Today TItemPage carries only the sale values as (pid:vid, name) pairs and a SkuProps that gives the SKU list with the colour pair first. It says nothing about which values the seller typed or whether colours show an image. AddSkus draws colours only from kColours. To give readers something real to handle, the page needs to record the typed values (customValues, as pid:vid) so that the category's sale-property file and the expected output can tell them apart. It also needs a flag for swatch images. I keep a separate list and a flag rather than marking each saleValues entry, so existing users of saleValues stay unchanged. MakeSpecial must reset both fields.

The image needs two forms: the address as the page writes it, protocol-relative with the thumbnail size, and the file's own address, which the image route checks requests against. Both return empty when there is no swatch or the value is not listed. SkuProps' comment should say it gives the list before the sale-property file is applied, since typed values now change the result. Tests should check typed names longer than 16 bytes, and swatch JPEGs served for both sizes.